Exporting the gamma history sheet or the gamma list and importing it back does not give back the same data. The filter's validity marks 2 and 3 are written out as plain TRUE and return as 1. A state word from the other language, or the wording the English list itself uses for drilling ("Drill in"), is read as the wrong state. Counts come back only to the precision the cell shows. The wanted outcome is that, in both languages, an export followed by an import restores every field of every row exactly. Only then can users edit a sheet and re-import it without silently losing data.

Today a history sheet row starts with a validity column that holds only TRUE or FALSE. The history import reads it back that way, so rows whose Validate is 2 or 3 come back as 1. The existing round-trip test even pins this down: it expects "TRUE\t2\t…" and "TRUE\t3\t…" and validity {0, 1, 1, 1} after re-import. The marks set by the filter are lost on a round trip that should be lossless. The fix I want is to write the code itself in that column, so rows read "2\t2\t…" and "3\t3\t…", and to read a number back as that code. TRUE and FALSE still need to be accepted, and anything else still gives 0, as the hand-made sheet test expects.

State words are the second loss. The history import accepts only the current language's words, so with the language set to English a Chinese state word comes back as 0. The list import is worse: a row saying "Drill in" comes back as state 2, even though the English list itself shows drilling with that word. I could map each language's words only when that language is active, but a sheet may have been written under the other language, or edited by hand. Accepting the words of either language, and the exact words the list shows, costs nothing, because the two vocabularies name the same states. So the history case now expects state 1 for the other language's word, and the list cases expect 1 for "Drill in" and for the row after it. I probably need to check that the list's display table and the import's table share one source, so they cannot drift apart again.

Counts are the third loss. The history test compares Cnt with EXPECT_FLOAT_EQ, with a note that the cell holds one decimal. That tolerates a value within four units in the last place of 11.3. The export should carry full precision, even where the list shows fewer digits, so the check becomes exact equality. For the list, 57.34 for Cnt and 123.456 for API have to survive, while the on-screen table still shows "|57.34|".

Edge cases follow from that. Validity code 0 has to stay distinguishable from a missing or unparseable cell, and rows that do not convert are still skipped and counted in the message ("5 rows" for history, "4 rows" for the list). A state of 2 set on the last row must not be overwritten by any default. The new round trip also has to hold in both languages, with separate files, because the headings and words differ.

So I add a list test that builds four rows with validity codes 0 to 3 and changes a count, an API value and a state. It then exports everything, imports it, and compares Validate, State, Time, Depth, Cnt, API and Sample field by field, for language 0 and for language 1. The old test names claimed "only the words of its language" and "states by language". I rename them to say what they now check: the words of either language, and the states the list shows.

Related tests elsewhere change alongside, in depth snapshots, history files and depth flushing, but they do not bear on these sheets. Here the pins are the exact row prefixes, exact float equality, and the state values for foreign or display-form words.